A WQL query for WmiMonitorID in the root\WMI namespace returns nothing unless the "wmi.monitor_ids" answer is configured. Programs that read monitor names or instance names from it see no monitors, even on a machine whose real monitors report EDID. Without the answer, the query should list one object per monitor that has EDID, named from that EDID (an empty name when the EDID gives none), with an instance name that matches the monitor's DeviceID. Monitors without EDID, such as Xvfb's, should be left out. A configured answer should still take precedence.

Today MonitorIds() reads the "wmi.monitor_ids" answer with an empty default and splits it into "<InstanceName>|<UserFriendlyName>" pairs. When no answer is set, the spec is empty and the list comes out empty, so WmiMonitorID yields no rows. The window back end now reads the EDID of each monitor's first RandR output into RawMonitor::edid, and DisplayMonitor gains hasEdid and edidName, with monitorId of the form "MONITOR\<key>\..." where the key comes from the EDID's maker and product code. That is enough to build the objects from the monitors themselves.

I branch on HasAnswer("wmi.monitor_ids") rather than on the answer's text being empty. A configured empty answer is a deliberate "no monitors" and should keep meaning that. Only a missing answer falls back to DisplayMonitors(). In the fallback I skip every monitor where hasEdid is false. A monitor without EDID only has the made-up "LMV<nnnn>" key, and Windows would show no WmiMonitorID for it either. For the rest, I take the key between the first and second backslash of monitorId so that the InstanceName "DISPLAY\<key>\..." lines up with the monitor's DeviceID, and callers that join the two find each other. The tail follows the usual Windows shape "\5&<hex>&0&UID<n>_0". The hex part is a fixed base plus an index, and the index counts only the monitors that are kept, so the numbering has no gaps where monitors were skipped. The friendly name is edidName. When the EDID has no name descriptor it is empty, and the object still appears, reporting a length of 0 and a name array of zeros.

The hasEdid filter is what keeps the key extraction well-formed. I rely on monitorId always having the MONITOR prefix when hasEdid is set. If a back end ever filled it differently, the find() calls would cut the wrong piece, so this is worth checking in the monitor-list code. EDID name descriptors are short, well under the 64 slots UserFriendlyName is given, so the fixed array is enough for this source.

I also want to stop duplicating Get. VideoControllerObject and MonitorIdObject each repeat the flags check, the VARIANT set-up and the hand-over of type, flavor and value, with only the property lookup differing. I pull that into a PropertyObject base whose Get validates the arguments and calls a pure virtual Read(name, result, cimType). Read returns WBEM_S_NO_ERROR, WBEM_E_NOT_FOUND or E_OUTOFMEMORY, and Get passes any failure straight through before touching the out-parameters. While doing this I initialise cimType to 0 so it is never read uninitialised. The two concrete classes keep their property tables unchanged, moved into Read. The AdapterRAM-as-VT_I4 and UserFriendlyName-as-VT_I4-array conventions stay as they are.

Elsewhere, the platform layer needs a way for tests to inject raw monitors, SetTestRawMonitors, alongside the existing spec-based hook. DisplayMonitors() has to derive hasEdid, edidName and the EDID-based key from RawMonitor::edid. The file comment for the WMI tests should mention the new source.

The test should clear the answers, install three raw monitors with the middle one lacking EDID, and give the first an EDID with a "DELL U2412M" name descriptor. The third should have the same EDID with its name descriptor's text starting with a line feed. The query must then return exactly two objects. Each InstanceName should start with "DISPLAY\" followed by the key from the matching DeviceID. The friendly names should be "DELL U2412M" and empty, with lengths that match. A separate check that a set answer still overrides the EDID path would pin down the precedence.